When the program is started on a folder that opens in a thumbnail browser view, the first screenful of thumbnails only begins to be made once the main window has been fully built and its own loader starts. On a large or slow folder, the user looks at an empty grid for longer than necessary, even though the folder, the sort order and the thumbnail size are all known from the settings and the command line at startup. The first thumbnails should start being prepared while the window is still being constructed, so that the browser fills sooner.

Today main() reads settings and the open request, builds MainWindow, and only after that does the window's loader start decoding thumbnails. During construction the other cores do nothing useful. The shared thumbnail cache already exists, and cachedThumbnail serves entries from it. So if something fills the cache for the first files in the folder's order before the window asks, the window's loader finds them already made. This needs no handoff between objects. I add startThumbnailHeadStart next to DisplaySetup. It takes the Settings, the OpenRequest and the primary screen's device pixel ratio, and it returns a view::ThumbnailHeadStart or nullptr.

The hard part is matching the window's choices exactly, or the cache entries will miss. The folder is the request path, made absolute and lexically normal. Filter and sort come from settingsMode fields, clamped to 0..3 because they are cast to enums. The box is the configured thumbnailSize, clamped to kMinThumbnailSize..kMaxThumbnailSize, or ThumbnailBrowser's kBigBox or kSmallBox according to the browser view, multiplied by the DPR and rounded. The ThumbnailOptions carry exifThumbnails, rotateExifThumbnails, upright=true, the transparency color, and a SharedThumbnailCache with the removable-media setting.

The function bails out in several cases. It returns nothing for print requests, for an empty path, for a path that is not a directory, and for browser views other than Small or Big thumbnails. It also returns nothing without sharedThumbnailCache or without exifAutoOrient, because the cache holds upright pictures only, and the loader probably consults it only when auto-orient is on. Work without a cache would be wasted. The worker count is cores minus one, at least 1, leaving a core for window construction.

Other pieces have to change too. DocumentSource gets a fillCache hook whose default returns false. The ImageDocument source implements it through a new fillThumbnailCache, and it shares the decode lambda via documentThumbnails. main() creates the head start before MainWindow and calls stop() once the window's loader is running. The header gains forward declarations. Tests should check that fillThumbnailCache leaves an entry or a recorded failure that cachedThumbnail then uses without decoding. They should also check that startThumbnailHeadStart returns nullptr for files, for the list view, for a disabled cache and for a disabled auto-orient, and that the computed box equals the browser's box at the given ratio.